The JSON wrapper's unit tests have grown piecemeal. They are spread over several tiny test cases in two separate anonymous namespaces. The gtest include sits after the standard headers. The same failure-reporting check sits apart from the bad-text test it belongs with. I want the file tightened into fewer, denser test cases that still pin down the parser's contract. That contract covers the depth limit, the empty-object fallback, the failure message and offset, embedded NUL handling, throwing on misuse and refusing NaN on write. The file should also follow the usual include order.

Right now the file opens with the wrapper header, then the standard headers, then gtest, so the include order is off. The body is split across two anonymous namespaces for no reason. The first test builds a 100000-deep bracket string and a kMaxDepth-deep one in named locals and checks that the too-deep one fails and leaves an empty object. It only EXPECTs that the at-limit one parses, then asks Depth on it. Its bad-text check feeds the truncated "{\"a\":" with an explicit length of 5 and only looks at the fallback object. Misuse, SetMember/AddMember, and NaN writing each have their own small test. The numbers test separately checks the "Invalid value." message and offset 8 for "{\"a\":[1,}".

The parse-failure story is split in two. One test checks that bad text leaves an empty object, and another checks what ParseFailure reports for bad text. I'd rather have one input do both jobs. So the bad-text case in the first test becomes "{\"a\":[1,}" parsed with a ParseFailure out-parameter. It asserts the fallback object, the "Invalid value." message and offset 8 together, and that triple leaves the numbers test. The truncated five-byte input goes away. The explicit-length overload is still exercised by the inner-NUL case, so that path keeps coverage.

The depth inputs can be built inline as temporaries. I'll switch the at-limit parse to ASSERT_TRUE, because Depth on a document that failed to parse would only produce a confusing second failure. The IsObject and MemberCount checks fold into one expectation. The escaped-NUL string can be a temporary std::string too, which still picks the std::string overload and keeps the check that "x\u0000y" decodes to three bytes including the NUL.

The misuse test needs no fresh document. After the escaped-NUL parse, calling SetArray on the same doc and expecting GetObject to throw JsonAssertion, with FindMember returning nullptr, tests the same thing. It also shows that a document reused after a good parse still behaves. The NaN refusal fits at the end of the numbers test, since it concerns how numbers are written. I'll keep the limits include for that. The SetMember-replaces/AddMember-appends test, including the first-member-wins lookup, I'm dropping from this file. I still need to check whether that behaviour is pinned down somewhere else before treating it as covered.

The include fix is straightforward: gtest goes right after the file's own header, then the standard headers. The second namespace block merges into the first, so there is a single closing namespace at the end.

Alongside this, the string tests lose FormatTimeWritesLocalTime. That test compares against strftime of localtime_r, so it leans on the machine's time zone, and removing it lets the ctime include go too. After the change I'd want the suite to still pin down four things. A too-deep input fails with an empty-object result. Exactly kMaxDepth parses and reports that depth. A malformed array yields "Invalid value." at offset 8. NaN is refused by WriteCompact. The other checks (the too-big number message, the NUL cases, the assertion on misuse) stay as they are.